The sources drift from the project's formatting style. One-line function bodies sit on the same line as their signature. Include lists are out of alphabetical order. In the form's member declarations, trailing comments do not line up. Bring these files into line with the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

In the form header, the member declarations carry trailing comments. From LMDSimpleLabel1 down to Image3, those comments sit at one column. The later member, ImageList1 with its std::array<QPixmap, 2> type, is longer, so its comment lands further right. The block therefore looks ragged. The formatter's consecutive-comment alignment wants every comment in that run on a single column, set by the longest declaration. So I push the earlier comments out to match ImageList1. No type, name or comment text changes.

The same pass covers the other files. The ClickLabel and ClickPanel handlers, the TForm1 destructor and several small slots like Image4Click and refreshImage each have a one-statement body kept on its signature line. These get expanded onto their own lines. In the form source, the includes get re-sorted: module_path moves into the platform group, colours goes after colour_edit, and QTimer goes after QScreen. Nothing is worth testing beyond the build and the formatter check passing unchanged. Header order only shifts within existing groups, so it probably does not matter to the build.